The outcome codes for a board that was cancelled, cut or skipped, and the UTC timestamp format, currently live only in the command-line tool. The window front end needs to produce the same board records, so these must have one shared definition that cannot drift between front ends.

Today this CLI header defines kCodeCancelled (3001), kCodeCut (3002) and kCodeSkipped (3003) itself. The comment explains the choice: never 0 and outside an upload's error codes (1..2559), so a script that treats 0 as success never counts these boards as finished. The log header likewise declares its own utcTimestamp. The record that both the --report line and the station's database keep is being moved into a shared records module, so quillet-cli and the window build it the same way. If the codes stayed here, the window would need its own copies.

I move the constants and their reasoning into records/BoardRecord.h. Here I keep only a short pointer comment and using-declarations, so code in quillet::cli still compiles unchanged. That beats renaming every call site. The same goes for utcTimestamp in the log header. A test should pin the three values, check that reportLine prints them as `code`, and check the UTC format with milliseconds and a trailing Z.